When a line switches between scripts every few words, for example Latin, Cyrillic and Greek mixed together, the vectorised letter scan keeps stopping. Each unit from a block it has not yet loaded halts the 64-unit step and falls back to the slow path. Such mixed text should stay on the fast steps and give exactly the same column decisions as it does now. Units that belong to no column must still end the step where they stand.

At present a step reads column entries only for the blocks already held in `blocks`. Any unit outside those blocks stays out of `known`, so it blends to `V::EXIT` and the step stops there. Only after that stop does its block get brought in, choosing an idle slot, a free slot, or the one with the fewest units. When scripts change every few words, this happens nearly every step.

I plan to let the step bring blocks in itself. After `known &= ~beyond`, I take the lowest unknown unit. If its column is `EXIT`, I stop, so that no block is fetched for units that come after an exit anyway. Otherwise I load its block (`u >> 7`) into a free slot. Once all slots are in use, I take the slot after the last one replaced this way, kept in a new `next` field on `Blocks`. Replacing a slot the step itself reads is harmless, because its entries are already blended into `entry`. I mask the block's units with `~beyond` so that the low halves of surrogate pairs that fall in it stay out, then mark them known and set `new_block`. I cap this at four blocks per step so that a scattered line cannot turn a step into a long loop.

The two-block variant now also has to leave once `blocks.used > BLOCKS`, so that the four-block steps take over. The wider variants keep their idle check. Tests should pin down several cases. Mixed-script lines must match the scalar results. A line with more distinct blocks in one step than the slots can hold exercises the `next` rotation. An exit unit placed before an unknown unit checks that the loading stops there. Surrogate pairs whose low half falls in a newly loaded block check the `beyond` masking.